Several test programs each carry their own copy of the same trick for naming temporary files. Each draws a random token once per process so that test programs running at the same time never share a file or remove each other's files. The on-air runner tests and the demo-sheet golden test define identical helpers, and the online test folder repeats the token logic inline. This duplication invites drift and makes the guarantee easy to forget in new tests. The wanted outcome is a single shared way, in the common test support, to get a process-unique temporary path, used by all of these tests.

Right now this test file has its own `own_temp_path` in an anonymous namespace. It builds a static tag from `std::random_device` on first use and passes "onair_demo_" plus the tag plus the name to `zt::temp_path`. The headless tests use it for cue sheets written by `write_sheet`, for recorded videos, and for the deliberately missing cue file. The demo-sheet golden test has a word-for-word copy, including the "onair_demo_" prefix. The online test folder draws its own static random token as well. So there are three random draws per process where one would do, and two copies of the same helper.

The fix belongs in test_support, next to `temp_path`, since that is where every test already gets its paths. I will add `process_tag()`, which returns a reference to a static string drawn once. I will also add `process_temp_path(name)`, which calls `temp_path` with "p", the tag, an underscore and the name. Exposing the tag on its own matters because the online folder does not build a temp path. It composes a folder name from the suite name, the test name and the run token. It can take the shared tag directly instead of drawing its own. One shared helper is better than keeping per-file helpers with a shared tag, because a file-specific prefix like "onair_demo_" adds nothing once the tag makes the name unique. The header comment should state the guarantee: programs run at once never share or remove each other's files.

A few edge cases matter. `temp_path` removes any old file at the path it returns. That is fine because every call now gets a process-specific name, so one program cannot delete another's recording mid-run. The missing-cue case still works: the path is freshly cleared and never written, so the runner still cannot read it and exits with 2. The test for the success message compares the output against "... to " + video, and video is whatever `process_temp_path` returns, so it stays consistent. Test support will need `<random>` included, and the three test files can drop their `<random>` includes. Renaming the files on disk has no effect on the assertions. The one that checks a file name looks for "bad.cue: line 2", and the shared helper keeps the name as the suffix.

For tests, the existing headless and golden tests already exercise the new path. A small test-support check could pin down that `process_tag()` is stable across calls within a process and that `process_temp_path` embeds both the tag and the name. Uniqueness across processes is probabilistic and not something to assert.